Saving the pay details quietly drops any text a field cannot store, such as a non-numeric pay rate or an over-long tax code, and reports success anyway, so the data is silently lost. Such a save should be refused as a whole, and the user should be told which box, what text and why, and keep what they typed. Separately, the KiwiSaver rate lists are too narrow and cut off their longest rates at the arrow; each rate should show in full.

Today Save catches the vb::VbError that field.SetValue throws for a text the field won't take, and leaves that field as it was. The rest of the employee, including a rate chosen in the same edit, is still written, and Save returns true. I want the refusal to leave the transaction as an exception carrying the label, the text and the field's reason. Then the transaction rolls back and the "Invalid Entry" box is shown only after it has ended, the way frm_Rebates now reports a refused cell. Going through the error log would be wrong, because this is a user mistake, not a fault. The header comment on Save has to describe this. A test should check, for both hosts: the exact prompt, nothing stored, no error reports, the text kept in the box, and that a corrected second save stores everything.

For the rate lists, I'll add a FitRateLists step, run in Load, that widens combo boxes 7 and 8 to fit their longest entry. The extra room should come from the two-line labels to their left, down to a least width, so the lists still end where they were designed to and don't run past the page edge. A test should pin that down using the style's combo box metrics.